When another program takes an output's name while a job runs and overwrite is off, the finished result should move to the next free name. If it cannot, the user should be told why. Today, if the result is being put in place and the run never planned that name, the job fails with no message at all. The same situation during opening does say "Another file took the name … while the job ran." Both paths should fail with the same messages for the same causes, so a failed job always says why.

Today there are two places that react to a taken name: `open()` and `place()`. Each one looks the planned path up in `m_reservations` itself. Each copies the `Reservation` and calls `moveOn(plan)`. If that returns empty, each fills `*error` from `noFreeName(plan)`. The two copies have drifted apart. When the lookup misses, `open()` writes "Another file took the name %1 while the job ran." But `place()` just returns false and leaves `*error` untouched. So a result that is finished and can't be placed may fail silently. That is the user-visible problem, and the duplication is what let it happen.

I want one routine to own the whole decision: find the plan for a path, compute the next free name, reserve it, or explain why it can't. So `moveOn` takes the planned path and the error pointer, not a `Reservation`. It does the lookup itself. It writes the "took the name" message when the path was never planned. It writes the "No free name is left for %1 in %2." message when the planning rule hands back a name that is already reserved or, with overwrite off, already taken. `noFreeName` then has no callers besides this routine, so I fold its text in and drop it. Both call sites shrink to one call and an emptiness check.

I considered keeping `moveOn(const Reservation&)` and adding only the missing error in `place()`. That leaves two lookups that can drift again, so I prefer the wider signature. I also keep the copy of the reservation inside `moveOn`. Inserting the new name into `m_reservations` may move the entries, so a reference into the hash would not be safe to use after the insert. The message texts keep their current wording. The "took the name" text still goes through `QObject::tr`, and the no-free-name text through the class's own `tr`, as before.

Edge cases stay as they are. `open()` also moves on when another output of the same run already holds the name, even with overwrite on. That case relies on the same lookup and the same "no free name" check. When nothing is free, the rule returns a name already in `m_reserved`, which is caught before anything is inserted. So a failed move-on reserves nothing. The declaration in the header needs the new signature, and its comment should say that `*error` is set in both failure cases. The declaration of `noFreeName` goes.

Tests should cover three things. First, a name that was never planned, taken before placing, now makes `place()` fail with the "took the name" error rather than an empty one. Second, running out of names gives the same "No free name is left" text from both `open()` and `place()`. Third, a successful move-on returns a fresh name that a later move-on will not hand out again.